When another window is in front, the skinned message box shows without that window getting any notice, while the plain system box is left to Windows. The skinned box should, just before it appears, let the window in front see an Alt key pressed and let go. This probably helps that window give up focus or menu state so the skinned box can take the front. The key messages should reach that window through the box's own message loop. The plain box (the `useSystem` path) must stay exactly as it is. A test should lock in both behaviours.

Today `FxMessageBox` has two paths. With `useSystem` set, it hands off to the system box. Without it, it builds the skinned box and runs its own modal loop. As far as I can tell, the skinned path does nothing to the current foreground window before it shows. So when some other window holds the foreground, nothing nudges that window. The wanted behaviour is for the skinned path to give the foreground window an Alt down and an Alt up first.

I want to post these messages rather than inject real input or send them directly. Injecting through `keybd_event` or `SendInput` would change the global keyboard state and could reach whatever else has focus. `SendMessage` would run the window procedure at once, before the box exists, which defeats the point. Posting puts the messages in the front window's queue. When that window is on our thread, the box's own modal loop dispatches them while the box is up. The messages are `WM_SYSKEYDOWN` for `VK_MENU`, then `WM_KEYUP` for `VK_MENU`, both with `lParam` 0. I will post exactly that pair so the test can match it.

Edge cases to handle:
- There may be no foreground window at all; in that case nothing should be posted.
- The system path must stay untouched.
- Anything queued must be dispatched during the box's lifetime or just after. The test allows for that by pumping pending messages after the box returns.

The test registers a small recorder class, creates a visible popup in front, and forces it into the foreground. It records only the four keyboard message kinds into `g_keys`. It reuses the existing `PressOnInit` hook and `g_press` to dismiss the box with `IDOK`, and runs once per mode, clearing the record each time. It asserts the exact sequence: empty for the system box, and the two Alt messages in order for the skinned box. Comparing `message`, `key` and `data` makes any change in message kind, order or `lParam` fail. The test cleans up by unhooking and destroying the front window.